The fastener check of a timber splice has tests for the relative effect of modifiers such as k_mod, but none that pins its absolute capacity to a hand calculation. A wrong formula or factor would go unnoticed as long as the ratios still held. The aim is a test that checks one simple dowel connection against a worked EN 1995-1-1 calculation. It should cover both the utilisation and the printed characteristic and design resistances.

The existing VbmCheck tests mostly compare utilisations against each other, for example that approved screws take the preset k_mod and scale u by 1.5. They confirm the relations between results but not the numbers themselves. I want one case simple enough to do by hand. I pick a single 12 mm dowel with f_u = 360 in double shear through 60/120/60 mm C24 under N = 10 kN, which gives 5 kN per shear plane. Working it through gives f_h,0,k from (8.32) and M_y,Rk from (8.30). Of the failure modes in (8.7), (k) governs at 7441 N against (j) at 7521 N, with (g) and (h) equal at 18184 N. With k_mod 0.9 and γ_M 1.3, R_d comes to 5.1515 kN and u to 0.9706.

I set the case up with Row_Splice(29, 12.0, 1, 0.0, 10.0) and vbm_steel = 5. The steel index for f_u = 360 probably needs confirming. I assert u within 2e-4, because the hand values are rounded. I also look in the output for the exact "   7.4410   5.1515 " column pair, so that the printed R_k and R_d are pinned down too. Modes (j) and (k) lie close together, so an error in the rope-effect term or the 1.05/1.15 factors would change which mode governs and move the result.